When automation presses the Forget or Share button on a saved network profile, the answer is only a generic "pressed". It does not say whether the profile was really forgotten, whether forgetting failed and why, or that sharing has started and finishes later. The Wi-Fi and Bluetooth buttons are getting proper answers, and the saved-profile buttons should match them. A caller should learn the real outcome of the press, and for a share it should learn where the result will appear.

In apply_saved_profiles, each profile's Forget and Share buttons are doc flags that take_doc_flag consumes. On a forget press, forget_network_profile runs, the outcome goes to the profiles status line through say(), and the result of the press itself is thrown away. On a share press, the status line reads "Sealing … for your devices…" and start_profile_share_worker starts, so the real result arrives later. Because the pane never reports anything back to the press, the button can only give its fallback answer.

Other panes now report through kalu_ui::press::report with the flag's key. I'll do the same here. First I'll build each flag key once and keep it in a local, forget_key or share_key, so take_doc_flag and report are sure to use the same string. A failed forget reports Outcome::failed with the same message the status line shows. I'll build that message once and move it into the outcome. A successful forget reports done("Forgot {name}.") before the existing `continue`. The report has to come before that `continue`, because nothing after it in the loop runs. Share reports goes_on and says the result will show under Saved networks on the Network page, like the Wi-Fi connect wording.

The share check still needs the wifi connection type. When that check fails, the flag is still consumed but nothing is reported, so that press probably falls back to the generic answer. A test should press Forget against a backend that fails and check that the failure text comes back as a rejection. It should also press Forget against one that succeeds and check for "Forgot …". A Share press should come back as a goes_on answer.